When the game window is enlarged or goes full screen with Alt+Enter or F11, the 640x480 picture grows only by whole factors. Any leftover space becomes black borders, so on most screens the picture stays much smaller than it could be. I want the picture to fill the window as far as 4:3 allows, with bars only where the shape differs. The mouse must still land on the right game pixel. The window must still refuse to shrink below 640x480.

Today hostOpenWindow sets a logical size of kScreenWidth by kScreenHeight on the renderer and turns on integer scale. SDL then picks the largest whole factor that fits and letterboxes the rest, and present just clears the window and copies the texture over the whole target. That integer scaling is the cause of the wasted space. Dropping it means SDL no longer converts mouse positions into picture pixels for us. So the mouse motion and button handlers have to map window coordinates through the same fit themselves, and points on the bars or outside the window must map outside 0..639 x 0..479.

I could keep the logical size and just turn off integer scale, but a fractional stretch straight from 640x480 looks uneven. Instead I plan to first enlarge the picture by a whole factor into a second texture, then scale that down to the 4:3 rectangle. That texture belongs to the renderer, so closeWindow and createTexture must drop it before the renderer or streaming texture goes away. Otherwise a stale pointer survives a reset.

I am also moving SDL_SetWindowMinimumSize, and reading the window ID, to after the renderer is created. Creating an OpenGL renderer may make the window anew, which forgets a minimum size set earlier. Tests should check three things. The minimum size must hold after startup. Clicks at the corners of the picture must reach pixels 0,0 and 639,479 at odd window sizes. A fresh enlargement must be made after a texture reset.